Typing in a very long line (millions of characters, no tabs) is sluggish. Every keystroke re-measures the whole line's width by walking all of its text looking for tabs, even though the edit only inserted plain characters. Edits to a line already known to hold no tab, where the new text has no tab either, should update the width without rescanning the line.

Today the ReplaceText case in apply() calls measure(l) after every replace. That goes through lineWidth(), which walks the text searching for tabs when there is a view, and sums widths up to MaxWidth. For a huge tab-free line this is a full scan per keystroke. If I know the line has no tab and the inserted text adds none, the width is just length times the bold-italic "W" width, capped at MaxWidth. So I want to remember one line index, the last edited line, that is tab-free. I will let lineWidth optionally report whether it saw no tab. That report only holds when a view exists and the walk reached the end: the loop stops once x hits MaxWidth, and later tabs go unseen. Then a measureEdited(line, tabPutIn) helper takes the shortcut when the index matches and no tab came in. I considered caching a flag on every TextLine, but one index is enough for the typing case and costs nothing.

The mark must follow its line. noteLineInserted shifts it when the insert is at or before it. noteLineRemoved clears it if that line goes and decrements it if an earlier one goes. SplitLine and JoinLines change line text in ways other than a plain replace, so I simply reset the mark there, and clear() resets it as well. Tests should pin that widths after typing match a full measure, including after a tab is typed in, after lines are inserted or removed above, and after a split or join.